When two counters reserve the same copy for the same day at nearly the same moment, both can pass their checks and both reservations get saved. The save should refuse a reservation that collides with one another counter has just made, so a copy is never double-booked.

Right now ReservationEntry::check runs its availability checks first, and post opens a transaction later and inserts the row with no further checks. Between check and insert, another connection can commit a reservation for the same film and dates, and nothing stops the second insert. The fix is to serialize saves per item. I'll add a db-layer lockRow that writes a row's key back to itself inside the open transaction. With Firebird that takes a pessimistic lock, and a competing writer waits up to the lock timeout. postReservation locks the INVENTORY row for the film, runs the own-reservation, any-reservation and rented checks again under that lock, and only then inserts. A missing row returns false, which maps to a "no item" refusal.

I'm choosing a lock on the item over a unique constraint because the conflict is about overlapping date ranges, not a single key. lockRow must refuse to run outside a transaction and must validate its identifiers, since they are formatted into the SQL. Tests should cover three things. First, a check that passes before another counter's submit is refused at save time. Second, two concurrent saves on separate connections serialize, and the waiter sees kReservedForPeriod. Third, when an insert fails, the rollback leaves no row and releases the lock.